Remove the `afterCommit` callback from `Journal::StartCommit` and `JournalWriter::Start`. Nothing needs to run on the writer thread between a successful write and the outcome being ready. Keeping the hook adds a parameter, a stored function and a branch in the loop for no current benefit. Commit and outcome behaviour should otherwise stay the same.

Today `JournalWriter::Start` takes an optional `afterCommit` function, stores it in `afterCommit_` under `lock_`, and `Loop` takes it out with `std::exchange` alongside `batch_`. After `Write` it calls it only if `outcome.ok`, still off the lock and before `outcome_` is set and `outcomeReady_` flips. `Journal::StartCommit` just forwards its own defaulted argument. I want this hook gone. Anything that needs to react to a commit can probably use the finished notice set through `SetCommitFinishedNotice`, or take the outcome on the caller's side. I'd rather not keep a second callback path that runs user code on the writer thread.

So I drop the parameter from both `Start` and `StartCommit`, remove the `afterCommit_` member, and reword the header comments so they only mention `finished`. Because both parameters had defaults, callers that pass nothing still compile. Any caller that passes a function must be found and moved, and that still needs a look. Tests should check that a commit still gives the same outcome and fires the finished notice, on success and on failure.